When a local file cannot be read, the error says only "[Error: cannot open file: <path>]". It gives no reason. A missing file, a permission problem, a directory, a FIFO and a device all produce the same message, so users cannot tell what went wrong. The message should name the reason as well as the path.

Today `read_local_file` with a byte cap calls `read_regular_file`. On failure it returns the fixed string with only the path. The reason is known at the point of failure, as an errno or as the non-regular-file check, but it is dropped. I'll give `read_regular_file` an optional out-parameter for a short reason and append it as ": <why>". I prefer that to printing strerror at the call site, because the FIFO and device refusal is not an errno case and needs its own wording, "Not a regular file". A directory should read "Is a directory", and missing or unreadable files should use their strerror text. `read_regular_file` itself still needs a look to confirm that every failure path fills in the reason.

The header comment has to describe the new message form, with examples. The tests that hard-code the old text need updating: the load command's cases for the FIFO, /dev/zero, the directory and the unreadable file, and the local-file test. The local-file test should check each kind of failure with its exact reason, and should still confirm that none of these reads blocks.